Two of the CLI window tests are skipped today. Closing the app's window from outside is skipped because bare Xvfb rejects the target window and the test program dies. The full-screen test is skipped because nothing applies full screen without a window manager.

The test-side X11 helper should be usable in both situations. It should survive the program swapping its top-level window out from under it. It should still find the program's window when a window manager wraps it in a frame. It should be able to tell when a window manager is running, and report whether a close request reached a live window.

With that, both tests can run and stop being skipped.

The helper opens a display in its constructor and leaves Xlib's default error handler in place. findByPid queries only the root's direct children. For each child it reads _NET_WM_PID and the window attributes, and keeps the largest viewable window whose pid matches. requestClose sends a WM_DELETE_WINDOW client message with XSendEvent, flushes, and returns nothing.

There are two failures. First, the window id can go stale between lookup and use. Qt recreates a top-level when its first OpenGL child appears, so a request against the old id draws an X error. Xlib's default handler exits on that, which kills the whole test program. Second, under a window manager the program's windows are no longer children of the root. They sit inside frames, so a one-level search finds nothing. The full-screen test needs a window manager, so that search has to change.

For errors, I'll install a no-op handler with XSetErrorHandler in the constructor. It is process-global, but this is test code and every call site already treats failure as "window gone." For the search, I'll recurse into any viewable child whose pid doesn't match, and stop at a matching window, since that is the program's top-level. The depth is limited to 2, enough for root → frame → client. A deeper walk would look into the subwindows of unrelated clients for no gain. I'm also reordering the per-child checks. Skipping unmapped windows before reading the property avoids a property read for each of them and avoids recursing into hidden subtrees. A frame is itself viewable and usually carries no pid, so it gets descended into. The largest-area rule stays the same, so notices and menus still lose to the main window.

requestClose should return a bool. It will call XSync instead of XFlush, so any error from a vanished window arrives before we return. It then reports success only if XSendEvent returned non-zero and geometry of the window is still valid. The sync matters: without it the error would land later, after the handler no longer relates to this call.

I'll add hasWindowManager, which checks for _NET_SUPPORTING_WM_CHECK on the root as a window. The full-screen test can start openbox and wait until that appears before launching the app, instead of sleeping for a guessed time. The close test will call findByPid again on every retry, because the window may have been replaced since the last try. The close test also tightens its expectation so that written frames equal sent frames. That depends on the drain behaviour in the socket and recording code, which the other tests cover. This file only needs to make the close reach the right window.

For tests, I want two of them un-skipped. The close test should use the re-lookup loop and end with exit code 0 and a complete recording. The full-screen test should start openbox, wait for hasWindowManager, and compare the window's geometry to the screen size. Edge cases to keep in mind: the app closing mid-loop, so findByPid returns 0 and requestClose on 0 just fails quietly under the new handler; the app having no mapped window yet; and openbox missing, which the test reports as a failed start.